When a live radio serving the band goes away, because the stick is pulled or its server stops, the band just ends. It should look for the radio again and carry on when the radio returns. What the input says of itself should also reach the log, not only the view.

Today the BandStations constructor builds its band_ with the source settings and a note callback that only calls view.InputNote. BandSource can now take a lookAgain flag, which reopens a lost radio with growing pauses. BandStations has no way to pass that flag through. Its notes about retrying and reopening reach only the view, so someone watching the log never learns the radio went missing or came back.

I'll give the constructor two more parameters, a Note log defaulting to null and a bool lookAgain defaulting to false. Existing callers then behave as before. The note lambda copies log by value, because the parameter dies once the constructor returns, while view is captured by reference since it outlives this object. It forwards to log only when log is set. The serving code passes Log for both trouble and log, with lookAgain true. A test should check that notes reach both the view and the log, that a null log is skipped, and that the default does not retry.